The desktop build always includes the smoke-test hooks. Whenever BRENZA_TEST_HOOKS is set, any ordinary run writes its start-up steps to the error stream and arms a SIGUSR1 handler. Release binaries should carry none of this, and the start-up tracing should only happen when the test hooks ask for it.

Today main always includes test_hooks.h and always calls desktop::install_test_hooks after the watchdog starts. That function returns early unless BRENZA_TEST_HOOKS is non-empty. Separately, Desktop sets a const trace_ from a bare g_getenv check at construction. That check fires even for an empty value, so tracing and hook installation disagree on what "set" means. I want both to sit behind a build define, BRENZA_DESKTOP_TEST_HOOKS, so production binaries never contain them. I also want Desktop to stop reading the environment itself and just expose trace_steps().

In main, right after constructing host and before register_states and create_windows, I call desktop::trace_for_tests(host), so every start-up step is traced. The signal hook must still be installed after create_windows, because WebKit's JavaScript engine claims SIGUSR1 when the windows are made. I'll leave a comment saying so. Both calls share one emptiness check inside the hooks file. The build files probably need the define added for smoke-test targets, which still needs a look. A smoke run should confirm traces still appear and SIGUSR1 still runs the script.